The token helpers (base64url encoding and related) sit under the `auth` area even though they are plain domain logic with no auth-specific dependency. Move them into the `domain` namespace and header so the layering reads honestly, and keep the hostile-input tests building against the new location.

Today the hostile-input test includes "local-platform/auth/tokens.h" and calls auth::base64url_encode to build forged tokens. It encodes the header, then a payload with sub "x" and a far-future exp, then appends a fixed signature segment ".c2ln". Once the tokens header moves under domain, the test needs only a new include path and the domain:: qualifier. Its behaviour stays the same. The forged token is built from identical pieces, so the test still checks that every hostile request gets a 4xx and the server keeps serving.

I could leave a forwarding header or a namespace alias in auth so callers don't break. That would keep the old layering alive, and I want it gone. So I update callers directly. Other users of auth::base64url_encode or the old header elsewhere in the project probably need the same edit, and I still need to search for them. The longer qualified name pushes the line past the column limit, so I wrap the ".c2ln" suffix onto the next line.